Batch conversion passes each model path, output path and list of animation files to its worker processes on the command line, so a worker handles only what it was started with. The work should instead be given to a running worker one piece at a time: one model with its output, or one animation file. That lets one worker take several jobs in turn and ties each animation answer to a single file. Paths must arrive byte-for-byte intact, including bytes that are not valid UTF-8.

Today the model worker reads its model and output from --model and --output, and the animation worker reads every file after "--". The animation worker then answers with one line per file in the given order, and the batch's AnimationJob keeps an index to match each answer to a file. When the worker dies partway through, the job blames the current file and starts a new job for the files left over. The protocol file already carries the bones, animations and result messages as JSON lines, with paths percent-encoded through EncodeBytes, so any path in a line survives whatever its bytes are.

I will add two requests from the batch to the workers: one holding "model" and "output", and one holding "file". Each gets a builder and a parser. Both parsers work the same way. They parse without exceptions, refuse anything that is not an object, and read each field through a small helper, EncodedField, which returns nothing when the key is missing, the value is not a string, or DecodeBytes rejects the text. A ModelRequest struct holds the pair of paths. I build it from decoded strings, never from raw JSON text, so non-UTF-8 bytes come through unchanged. This is better than keeping the command-line route, because the list of work no longer has to be fixed when the process starts, and argument quoting no longer matters. Sending one animation file per request lets AnimationJob hold a single file, so the index bookkeeping and the job that resumes the leftover files go away.

Other parts must change with this. The worker's Parse drops the --model, --output and "--" options. ConvertModel takes the settings plus a request. The protocol header comment describes the new messages. Tests should round-trip both requests with paths containing non-UTF-8 bytes. They should also check that the parsers reject non-JSON input, arrays, missing keys, non-string values and malformed percent-encoding.